The test-name generator lambdas in the parameterized TelaSenha suites call their parameter `info`. That reads like a generic placeholder and does not match how the rest of the file names its cases. Rename it so it reads as a test case (caso), with no change in behaviour or generated test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a name generator to gtest. One is `Casos` for TelaSenhaDireitosTest over kCasosDireitos. The other is the suite built from CasoItemMalFeito values. Each generator is a generic lambda taking `const auto &info` and returning `std::string(info.param.nome)`. The parameter is gtest's TestParamInfo, and only its `param.nome` is read. The name `info` is the usual gtest idiom, but here it sits next to types like CasoItemMalFeito and the kCasosDireitos table, all named around "caso". So I am renaming the parameter to `caso` in both lambdas for consistency.

I am only renaming a local lambda parameter. The returned name stays `param.nome`, so test names like "SemHint" do not change, and any filters that rely on them keep working. I could pull the lambda into a shared named helper, but it is a one-liner used twice, so a rename is enough. Nothing else depends on the parameter name. The existing tests cover this, and a build plus a test run should list the same test names as before.